When a host sets the room plug-in's controls after activate() but before the first run(), as lv2file does with its -p values, the room does not reliably start at those values. A host that offers no worker may never get them applied at all, and with smoothing on the start may glide or fade in from the defaults. The room should begin exactly where the host put it, with or without a worker and with smoothing on or off, and should sound sample for sample like a plug-in that held those values from the start.

In RoomAdapter::Run the room's shape changes only through the worker. When m_schedule is set, the state is IDLE and Changed() reports a difference, it copies m_taken into m_seen, marks the state WORKING and hands the realisation to the worker. When the worker's result comes back, Apply() runs and the state returns to IDLE. With no worker, m_schedule is null and nothing in Run ever realises new values. So a host like lv2file, which offers no worker and sets its -p values between Activate and the first run, probably never hears them as the room's starting shape.

My fix is for Run to realise the values itself once, at the start, when there is no schedule and something has changed. It copies m_taken into m_seen, calls Realise into m_pending and m_pending_count, and calls Apply only if Realise succeeds. If Realise fails, the room stays as it was and nothing half-built gets applied. I guard this with a starting flag, m_starting, which has to be set at activation and cleared after the first run. Exactly where that happens still needs a look.

I also considered two other places for this. Realising in activate() would miss values the host sets after activation, and those are exactly the case that matters here. Realising inline on every change when there is no worker would let run() allocate whenever a knob moves, which breaks the rule that a run never allocates. The first run already allocates the taps' fresh lines, so that is the one run where allocating again costs nothing new. Later changes without a worker still go unrealised, as before. This work is only about where the room starts.

Smoothing is the other half of the problem. With smoothing on, the values a plug-in starts with must not glide, fade or ramp in from the defaults. That holds for the immediate-worker path as well as the new one, and for values set either before or after Activate. I need to check that the smoothers are snapped to the current control values at start rather than ramping towards them. That may need changes in the adapter or smoother code beyond this one branch.

For the test harness, RoomPlugin gets a with_worker argument that defaults to true. When it is false, the harness sets m_features[2] to null before instantiate. Slot 2 is probably the worker feature, and a null there ends the feature list. I should check that nothing after it matters.

The test compares three instances for each case. The first sets its values before Activate with smoothing off and is the reference. The second sets them before Activate with smoothing on. The third activates first and then sets them, also with smoothing on. Each instance runs 8192 samples of Signal in 256-sample blocks, and the test requires both ears to match the reference sample for sample. It also checks that the reference's second ear is not silent, so a plug-in that outputs nothing cannot pass. The cases are the booth preset, a hall at half size and width 2.5, width 0, a nearer and duller room, and changed dry and wet levels. Each case runs with an immediate worker and with no worker, and the generated names make it clear which variant failed.